Each catalog entry names a picture, and the README lists the pictures for Kelmora and for Pardune. Nothing checks that these agree. When an entry is added or its picture is renamed, the README falls out of date without anyone noticing. The tests should catch every entry whose picture is missing from the README's picture list.

The shared test helper header already has readmePart. Given a README path, a heading and a following marker, it returns the text from the heading up to the next newline that is followed by that marker, or an empty string when the heading is absent. The README tests use it to check sections, but they only count table rows. No check confirms that each entry's picture.name appears in the README's paragraph of pictures. I am adding a small helper that returns the backtick-quoted names in the paragraph starting with a given lead. I call readmePart with "\n" as the marker so the paragraph ends at the blank line. The pattern accepts only lowercase letters, digits and hyphens, which matches names like pca9554, and the regex is static so it is compiled once.

If the lead is missing, the helper returns an empty list, which is why both tests assert the list is not empty before checking membership. Catalog-check and Pardune each get a test that walks their entries and reports the item and the picture name on a mismatch. The README paragraphs probably still need to be written or checked so that they exist with these exact leads. The helper needs QRegularExpression and QStringList includes.